The web page always shows its interface in one language and has no way to follow the browser's own language preferences. The desktop window already picks Indonesian or English from the user's wanted languages, and the web build should make the same choice from the same input, so a visitor whose browser prefers Indonesian sees Indonesian and others see English. While touching the failure path, the blamed box should be read straight from the failure, since every failure can now name one.

Today this glue layer keeps a Page holding the scene, the last text handed out, the last failure message and the box it blames. There is nothing for the browser's language list and no export that answers which interface language to use. The choice itself already lives in the core as interfaceLanguage, which I expect takes a comma-separated list of wanted languages and returns "id" or "en"; the window uses it, so the page should call the same function rather than copy its rules into JavaScript.

To get the list in, I follow the pattern rotasi_text_buffer already uses: the page asks for a buffer of a given byte count, writes UTF-8 into it, then calls a second export. So rotasi_languages_buffer resizes a new Page::languages string to the requested bytes, filled with zero bytes, and returns its data. rotasi_interface_language then passes that string to interfaceLanguage and returns the result. The pointer it returns should stay valid as long as interfaceLanguage hands back string literals, which is worth checking. If the page never writes anything, the string is empty, and interfaceLanguage should fall back to English. The JavaScript side needs updating to fill the buffer from navigator.languages, joined with commas, before asking.

The blamedBox template, which used a requires-check to see whether a failure had box(), can go now that Failure itself offers box(); rotasi_click assigns failure.box() directly. That needs a check that box() converts to std::string. Tests should cover an Indonesian-first list giving "id", an English-only or empty list giving "en", and a failure that still reports its box.